Editing a saved wheel's description lets the user type more than the record can keep, so the text after the history part gets cut when stored. The input box should accept no more characters than will actually be saved, and tests should be able to check that limit.

EditDescription asks for text through InputText, which has no notion of a length. The stored name is capped at kSavedWheelNameMax, and the history prefix from DescriptionHistory takes part of that room. So the box should offer only what is left: the cap minus the size of MakeDescription(history, ""), never below zero. I am adding a virtual InputLimitedText to tUserDialogs whose default simply calls InputText. That keeps implementers that don't care working, and the Qt dialogs can put a validator on the edit. tMessageWatch has to forward the new call, or the limit would be lost on the way to the inner dialogs.

The recording dialogs used in tests need to override it as well. InputText should route through InputLimitedText with -1, so every box is recorded in one place. A new InputLimits vector, holding -1 for "no limit", sits next to InputAnswers, after InputCaptions and InputValues. With it the test can pin the exact room per box: 50 − 8 and 50 − 3 for the two history prefixes in EditDescriptionKeepsTheHistoryPart.